Loading the program's settings file reports its outcome differently from loading the project files. Settings loading returns an optional error string. Access-file and topic-file loading each use their own struct with separate flags, row counts and error text. Callers and tests therefore need a different idiom for every file they open. The settings load should follow the same convention as the other project files: a result that tests as success or failure, with a plain message string that explains a failure. This keeps reporting consistent across files and makes the shared handling easier to read and test.

Today `loadSettings` returns a `SettingsLoad` whose `error` member behaves like an optional string. It is empty on a good load and holds text on failure. The tests check `load.error` for truth and dereference it to search for "Tessivor.xml", "line 1" or "FIFO". The access-file and topic-file loaders are moving to a common `LoadResult`. That type has a `status`, a `message`, `rowsLoaded` per table and `exists()`, and it converts to bool, as `EXPECT_TRUE(load)` on the missing-file case shows. Settings should read the same way: the result converts to true when the load succeeded, and `message` is a plain string.

I could turn `SettingsLoad` into a `LoadResult` outright, but settings carry a `Settings` value and have no table rows. The tests keep reading `load.settings` next to the new checks, so I'll keep `SettingsLoad` as its own type. I'll give it the same conversion to bool and a `message` string, which probably means deriving from or embedding the shared result. The whole point is that failure text becomes a value, not an optional.

The edge cases keep their current behaviour. On first start with no file, the load succeeds with default `Settings`. A broken file fails, its message names the file and line 1, it is moved to `Tessivor.xml.bad`, and the next load succeeds. A FIFO fails at once with "FIFO" in the message and does not block, and `saveSettings` afterwards replaces it with a regular file. In each failure case `settings` still equals `Settings{}`. The bool conversion has to mean "no error", not "a file existed", or the first-start case would read as failure.

Every caller that reads `.error` or dereferences it needs a look, most likely the startup code that shows the message to the user. It should switch to testing the result and reading `message`. The tests should pin down that success converts to true with defaults, that failure converts to false with the file name, line and FIFO wording in `message`, and that the broken file stays renamed so the following load is clean.